The list control has its own copy of the scrollbar mouse handling: pressing on the arrows, the track or the thumb, and dragging the thumb. Other controls with the same kind of bar probably need identical behaviour. The logic should live in one shared place so every control's scrollbar responds to the mouse the same way and fixes only need making once.

Today BarClick checks HasBar and that the point is inside BarArea. It runs BarHit, and for an arrow or track code it scrolls via ScrollRequest. Otherwise it starts a thumb drag and calls SetCapture. DragThumb, while s->drag is active, scrolls to ThumbDragPos for the mouse Y. On release it clears the drag and calls ReleaseCapture. None of this is specific to the list apart from the final ScrollTo(w, s, …) call. I'm moving the bodies into PressOnBar and FollowThumb next to ThumbDragPos and ScrollRequest. The control-specific scroll is passed in as a std::function callback, so the header needs <functional>. I could pass ListState directly, but then other controls couldn't use the helpers. Their state types differ, and a callback keeps the helpers unaware of them.

Behaviour has to stay exactly the same. A press off the bar, or with no bar, still returns false. A press on the bar returns true even when StartThumbDrag fails. Release only acts while a drag is active. Tests should check that a track click scrolls by a page, that a thumb drag takes and releases capture, and that a click outside the bar falls through to ButtonDown's normal handling.